Each of the Xvfb benchmarks repeats the same main. It handles the bare-program arguments first, then runs the rounds, and each one defines its own round count of 7. The shared setup drifts easily and adding a benchmark means copying boilerplate. Each benchmark should only supply its report.

Right now the header exposes two pieces. bare_window_run checks for "--bare" and a frame count and returns the bare program's exit code, or -1 otherwise. run_xvfb_rounds takes a round count and with_starts. Every benchmark main calls the first, returns early if the code is non-negative, calls the second with its own constexpr rounds = 7, and prints. Those three copies of the constant and of the early-return dance are the duplication. Each benchmark's first printf also prints rounds, so the count has to be reachable from the report code too.

I'll replace both declarations with one whole-main entry point that takes argc, argv, with_starts and a plain function pointer for the report. It returns main's exit code. The round count becomes one shared constant in the header so the reports can still print it. The rounds runner goes into an anonymous namespace. I'm choosing a function pointer over a template or std::function because the reports capture nothing.

The bare path must still return bare_window's code untouched. The normal path returns 0 after reporting, and a failed run still ends with a message inside the runner. All three benchmark mains need rewriting to move their printing into a report function. A check should confirm that "--bare N" still runs only the bare window, and that each benchmark's output still shows 7 runs.